Each dialog window (the sale window, the goods base, the receipt window, the client directory) handles its own placement over the main window on first show. Each also decides for itself whether it was shown anew or restored from minimised. The copies are starting to drift apart. Every window should behave the same way: it is centred once, it starts a fresh document only when shown anew, and it asks before closing.

Right now TFReal overrides showEvent and does everything inside it. It calls QDialog::showEvent. The first time through, it sets m_layoutRestored, centres itself with WindowPlacement::centreOverMainWindow when it has no parent, and restores the grid layout from the ini file. It calls FormShow whenever WindowPlacement::shownAnew(event) says so. TFMatSklad and TFPrihInMatSklad do much the same with their own m_placed flags. I want one base, LirvenaDialog, that owns the show logic and exposes hooks: placeOnFirstShow, shownAnew, restored and queryClose. Each window then only fills in what differs.

For TFReal, placeOnFirstShow calls the base centring only when there is no parent, and it moves the layout restore into the hook. shownAnew just calls FormShow. showEvent stays, but only so that widenToColumns runs after the base has placed the window and started the new document. That means `first` has to be read before calling LirvenaDialog::showEvent, because the hook sets m_layoutRestored. The header swaps its base class and the QDialog include. The tests should pin down several cases: the window is placed once and only once, and restoring from minimised does not call shownAnew. A refused queryClose should keep the window open whether the close comes from the close box, Esc or accept.